The "Control::" system methods do nothing today. SelectAll, ClearFormat, PasteAsPlainText, Postpone, the SetCurrent… family, InsertImage, Edit, SetCurrentIndent1, Find and GoTo are all unbound in the operation tables, so a program that calls them gets no effect. The widget control module is now coming into being and can perform these actions. Once it is set up, these calls should reach it. Before it is set up, or in a process without it, they should stay harmless no-ops. This matters because editing, formatting and navigation in rich controls depend on these natives.

Right now the operation tables in this file bind the shell's own operations, such as GuiStop, GuiFocus and ModelGoTo. They also bind the clients', the clipboard's and the printer's, which go through hook structures that a display module fills in. Every "Control::" row in the GUI, CLOSE, EDIT, FIND and GOTO tables is a nullptr, and the header comment says the display modules' rows stay empty until those modules exist. The control module is now taking shape. Its header describes set-up, a foundry of instances, and entry points for the "Control::" natives. So these rows need real entries.

I can't bind the control module's functions directly, because this runtime file shouldn't depend on the render layer. The printer already solves this with SystemMethod_printhooks, a struct of function pointers the display installs, called through a small template. I'll do the same for controls: a SystemMethod_ControlHooks struct with one pointer member per action, plus a global SystemMethod_controlhooks next to the display, toolkit and print hooks. The view side in the other table file is getting a parallel SystemViewColumn_ControlHooks. The control module can then fill both at set-up.

The signatures differ from table to table. GUI operations take a record. CLOSE operations take a record and a string. EDIT operations take a record and a Natural. Find takes a record, a string and a Natural. Control::GoTo takes two records and a Natural. Writing fifteen near-identical wrappers would be noise. Instead I'll write one variadic template, ControlAction, that takes a pointer-to-member for the hook plus the argument types, reads the member out of SystemMethod_controlhooks, and calls it only if it's set. Listing the argument types explicitly, through short aliases RecordArg and StringArg, lets each instantiation match its table's function type exactly, including const references. It also keeps each row on one readable line. A Hooks alias shortens the member pointers.

The missing-module case is the edge case that matters. When the hook is null, the call must quietly do nothing, as nullptr-bound rows effectively did before, and as the view side answers Loader_Empty. Hooks are probably read at call time rather than captured at table build time, so a module that installs them after the tables exist still takes effect. One naming wrinkle: the GoTo member can't be called goto, a C++ keyword, so it becomes gotorow. Model::GoTo keeps its ModelGoTo binding. Window::Activate, Window::Close and Window::Grab stay nullptr, because the window module doesn't exist yet. The header comment should now list the controls among the hooked modules and say that only the other display modules' rows remain empty.

Beyond this file, the sysops header needs the SystemMethod_ControlHooks struct with members matching exactly: selectall, clearformat, pasteasplaintext, postpone, setcurrentfont, setcurrentforeground, setcurrentbackground, setcurrentalignment, setcurrentanchorhref, setcurrentliststyle, insertimage, edit, setcurrentindent1, find and gotorow. The members need the right function-pointer types, so the template's listed argument types line up. I'll have to check that the control module's Setup assigns them and that Shutdown clears them. The shutdown part still needs a look.

Tests should pin down two things. First, with hooks unset, every "Control::" operation found through the tables is callable and has no effect. Second, with a control instance created, invoking an action through the built-in tables reaches that instance with the arguments passed through. The Natural arguments for Edit, Find and GoTo should stay one-based, as the new native test describes. A test should also check that nothing happens for a record that has no instance.